Several files each keep their own small helper that doubles apostrophes and wraps text in single quotes for SQL literals. The Jet condition translator has one too. These copies should give way to one shared way of quoting text, so that quoting behaves the same everywhere and is kept in one place.

In the Jet condition code, `QuotedText` takes a copy of the string, doubles every apostrophe and wraps the result in single quotes. `Literal` uses it for text values, and the LIKE-term builder in `Translation` uses it for each pattern. Other files define near-identical helpers named `Quoted` or `Literal`. Some of them return the quoted literal, and some only double the apostrophes so the caller supplies the quotes. Having one shared header with both forms, `db::SqlLiteral` for the whole literal and `db::SqlText` for the escaped inner text, removes the copies. It also keeps call sites that build quotes themselves, such as `'%...%'` patterns, working.

This file only ever needs the full literal, so both call sites switch to `db::SqlLiteral`, and the file includes `platform/db/SqlText.h`. The output has to stay byte-for-byte the same. A test should pin that down: empty text gives '', an embedded apostrophe is doubled, and a LIKE term still looks like `x LIKE 'abc'`.